Several table cell delegates (disk names, startup entries, the process hierarchy, the roster) each repeat the same steps. Each one draws the item background with the text cleared, saves the painter, picks its text colour by selection state, and insets its rect. The copies drift apart and make every new delegate longer. The shared background, selection-aware tint colouring and padding should live in one place, so that each delegate only paints its own content.

Right now DiskNameDelegate overrides paint from QStyledItemDelegate. It runs initStyleOption, clears the text, and draws CE_ItemViewItem through the widget's style or QApplication's. Then it saves the painter and computes the area as option.rect adjusted by 8 on the left and 6 on the right. Its colours come from one repeated choice: HighlightedText when the cell is selected, otherwise Palette::color(tint). StartupCellDelegate does the same with a colorOf lambda and 6/2 margins, and the hierarchy and roster delegates probably follow the same pattern. I'll pull that into a common TintedCellDelegate. Its constructor takes the cell margins, it owns paint, it offers a textColor(option, tint) helper, and it hands subclasses a protected paintText with the inset rect and a painter reference. Per-class margins stay exact, so a plain using-constructor won't do here. DiskNameDelegate gets an explicit constructor passing QMargins(8, 0, 6, 0).

The body moves from painter pointers to a reference. It must not call save/restore itself anymore, which assumes the base does that around paintText; I still need to check that it does. sizeHint stays overridden. The QApplication include goes. StartupCellDelegate keeps its own paint for the columns that fall back to plain QStyledItemDelegate painting. A test, or at least a visual check, should pin down the symbol and name positions, the selected-row highlight colour, and unchanged eliding within the inset area.